The English messages in the pile-driving dialogs read awkwardly. They have a stray space before the "!", and phrasing like "are you sure to update it?" is not idiomatic. The English prompts should be clear and grammatical, so the UI looks polished to English-language users. The Chinese text stays as it is.

In CSideInfoPileDriving::ShowFieldMessage, kind 0 shows an info box saying the caption's value "is invalid !" with a space before the exclamation mark, then returns MsgBox::IDYES. Any other kind asks through a yes/no box whether the user is "sure to update it?", which is run-on and ungrammatical. I'm only correcting the English literals. The invalid message becomes "is invalid!", and the confirmation becomes "has been changed. Are you sure you want to update it?". The g_UiLanguage check, the Chinese strings, the caption concatenation, the flags and the return values all stay the same.

The same wording problems turn up in sibling messages, such as the hammer-count prompts, the curve warning and the VMDX save notices. Those should get matching fixes so the tone is consistent across the UI. I'm not touching message keys or control flow in ShowFieldMessage, since callers compare the result against IDYES. A test could set g_UiLanguage to 1 and check the exact English text for both kinds. It should also confirm that kind 0 still returns IDYES.